Cutting an MP3 by copying frames currently cuts only at whole frame boundaries, and cut points only take tenths of a second. So a piece begins and ends up to a frame away from where the user asked, and a gapless player shows a small gap or overlap where consecutive pieces meet. Copied pieces should play exactly the source's samples between their bounds, and the sample counts of adjacent pieces should add up. Cut points and the time option should accept milliseconds (up to three decimals).

Today FrameCopyCutter writes pieces through WritePiece with a byte, sample or rest budget, so every piece holds whole frames. The priming frames in front are already dropped by the piece's LAME tag delay, and LastPrimingWasEnough reports whether they covered the reservoir. The rest of the tag is not used to trim to a sample. I want a per-piece entry point that takes a start sample and an optional end sample on the source's gapless timeline. It then chooses the frames that cover that span plus priming, and writes a delay and padding that drop everything else.

To map gapless samples onto raw frames I need the source's own trim. That is the encoder delay plus decoder delay at the start, and the padding minus decoder delay at the end. I read it from the source's info frame once, lazily. I also keep a frame counter for the cursor and walk forward to the target frame, recording history so priming can still be chosen. Pieces therefore have to come in rising order. Neighbours may share a boundary frame, which stays valid because of the recorded history. I need a few guards. The priming count is capped so the delay field, bounded by 4095, still fits once the in-frame offset is added. Layers I and II have no tag, so they keep whole frames. An untagged Layer III source has nothing to drop at the start of its first piece, so that piece begins with one silent frame for its tag to drop.

The split run must use this path when the cutter is a frame copier. It converts milliseconds with round(ms × rate / 1000) and leaves the last piece open-ended. Entries need millisecond bounds, and the command line must parse three decimals. Tests should check that the sample counts of pieces in sequence sum to the source's gapless length, that boundaries land on the requested samples, and that the untagged and Layer I/II cases behave as described.